Downloads through the WinHTTP client can hang far longer than the configured idle limit. On some Windows versions the time-outs set on the session are not inherited by the request, so a stalled server blocks the download. The idle limit should apply on every WinHTTP version.

Right now `WinHttpClient::get` opens the request with `WinHttpOpenRequest` and sets only the redirect policy (never follow) and the no-cache headers on it. The idle time-out is probably applied only at the session level, elsewhere in this function or its setup. That works if WinHTTP copies session time-outs into each request handle, but not every WinHTTP build does. Where it doesn't, the request keeps WinHTTP's own defaults, and a server that accepts the connection and then stalls can hold the download far beyond what `DownloadLimits` intends.

I'll keep the session settings and also call `WinHttpSetTimeouts` on the request handle with `idle` for resolve, connect, send and receive. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` separately, because `WinHttpSetTimeouts` doesn't cover the wait for the response headers. `idle` needs a cast to `DWORD` for the option buffer. Return values stay unchecked, like the existing redirect-policy call, since a failure here shouldn't abort the download. A test should use a server that accepts the connection but never answers. It should check that `get` gives up after about the idle limit instead of waiting for WinHTTP's defaults.